Reading /proc/PID/stat reads the file into a local buffer, then parses it from a second copy of the text. Stat is read for every process on each scan. The reader should parse the text where it was read, with results identical to parse_stat's.

Today read_stat reads up to 1024 bytes into a stack buffer and hands a string_view to parse_stat. parse_stat parses from a copy followed by kLinePadding newlines, taken on the stack for texts up to kLongestStackLine. That padding is what lets the scanner treat the end of the text as a newline, see a non-digit after every field, and load a whole block from anywhere in the text. The reader owns its buffer, so the copy exists only to obtain that padding. I will give read_stat's buffer room past the largest read and write the newlines there. I keep the read limit at 1024 bytes.

I will declare the room as a public constant in the header, and define kLinePadding from it so the two cannot drift apart. The new entry point must clear the record and reject an empty text just as parse_stat does. It dispatches to the SSE2 or portable classifier the same way. The test harness should also run it against the plain reading. It should fill the room after the text with digits, which proves the parse overwrites the room and never takes stale bytes as part of a field.